The benchmark that sweeps the 3D dialog's time slider reaches into the view's internals. It reads a frame counter field that exists only for benchmarks, and it writes the run's model and garment ids straight through the data's Run() accessor. The view's internals should stay private. The benchmark should still report frames drawn per slider position and still set up the big-model run.

Right now the slider sweep reads v.m_nFramesDrawn before the sweep and again after it, and divides the difference by the number of positions. That counter is a public member of COpenGLView, and paintGL bumps it only so benchmarks can count frames. I want to drop the field and have paintGL emit a framePainted signal at its end, after glPopMatrix. The benchmark then connects a lambda that increments a local drawn count. I connect it only after the timing loop of 50 grabFramebuffer calls. That way the count starts at zero for the sweep itself, and I no longer need a "before" snapshot. The per-position figure becomes drawn divided by positions. A signal is cleaner than making the counter private and befriending the benchmark, because any observer can use it and the view carries no benchmark-only state.

Setting up the big run currently assigns m_strModelId and clears m_garmentIds through data.Run(). I switch those writes to EditRun(data), which comes from StoreEditor.h, so I add that include. Other tests already write rows through EditRun, which probably means Run() is meant for reading only, though that still needs a check. Beyond that, other code that used m_nFramesDrawn needs a look. The printed output format does not change.